When the far end of a serial line disappears mid-exchange, the exchange ends once with a "Lost connection to ComPort :<path>" dialog. That is only checked for a local pseudo-terminal. Lines that run through a network device server also need the same single, early ending before the answer time-out. When such a connection is closed, the dialog should carry the system's reason as detail so the user can tell why it dropped. Both kinds of line should behave alike and be covered.

Today the test builds a `SerialLine` over a pseudo-terminal only. It sends the font packet with a 20-second answer time-out, waits for the simulator to see the packet, then stops the server. It expects the exchange to finish well before the time-out, with no answers, one "Lost connection" dialog and the driver disconnected. Nothing covers the device-server path, where the line is a TCP connection. There, the peer closing the socket is a different event from a pty losing its other side, and it may not be reported the same way. Also, the dialog text alone says nothing about why the connection dropped. For a network link the system gives a reason, and the user should see it.

Rather than copy the test, I loop over both transports. `SCOPED_TRACE` tells me which one failed. `SerialLine` needs to take a flag that makes it front the simulator with a TCP device server and connect the driver over the network. That constructor change lives in the test support code, and the driver probably has to pass the socket error string into the dialog step's `detail`. The dialog recorder therefore needs a `steps()` accessor exposing more than the texts. Both of those still need a look.

The test should pin down that the dialog text is identical for both transports: the same "Lost connection to ComPort :" message plus path. It should check that the exchange ends once, early, with no answers, and that the driver ends up disconnected. The detail check applies only over TCP. The pty case has no system reason, so its detail may stay empty. I use `value(0)` so a missing step gives an empty detail and fails cleanly rather than crashing.